Today the owner's password dialog gives no feedback beyond its final yes or no. A wrong password, the third and last wrong password, and the owner pressing Cancel all end up as the same "failed". After the third wrong try the dialog just vanishes without a word.

Each of these outcomes should be reported on its own, so the log can say why authentication failed. The dialog should also tell the owner that three wrong passwords is the limit before it closes.

At present, checked() counts the wrong tries. Before the third it shows the "wrong" label. On the third it calls dialog_->reject() right away. The finished handler then treats any result other than Accepted as a cancel and calls finish(generation, false). So the third wrong password, a cancel() from code, and the owner's own Cancel all look the same.

I want OwnerPrompt to get a report callback carrying an event and the try count. PasswordPrompt will call it for each wrong password, for the tries being used up, and for the owner's Cancel. For the third try I'll change the label to a longer text, report triesUsedUp, and delay the reject by triesUsedUpMillis through main_.postAfter. The delayed call has to check alive_ and generation_ so a later ask() is not closed by mistake.

When that reject finally fires, it must not also be reported as a cancel. A closingReported_ flag handles this; ask() resets it, and cancel() should set it. The longer text needs wrapping and a fixed-size layout so nothing gets clipped.

Tests should check the order of the events, the shown text, and that no label is clipped.